The working copy rewrites its run-state file "Конфигурация.tmp" in place every second as a heartbeat. The file watch then wakes the program for its own writes, so it reacts to changes it made itself. The working copy should only be told when another copy replaces the file. Mirrors, which do not write in place, must keep hearing of every write.

Today FileChangeWatch puts a watch on every listed file that exists. In look(), it re-adds the watch whenever a file came into being or its inode or device changed. So an in-place write to the run-state file by the working copy fires the watcher on every heartbeat. Other copies only replace that file, never write into it. That lets me tell the cases apart: if I skip the per-file watch for files this process writes in place, a replacement still shows up through the folder watch. I can't simply drop the file from the list, because mirrors need it and lookNow must still compare stamps.

So the constructor takes a list of own-write names, resolved against the folder. Those paths keep their seen stamps but never get a per-file watch, neither at construction nor when look() sees a new inode. The header default keeps existing callers unchanged. RouteFileChanges passes the run-state name only when runState.isWorkingCopy(). A test should pin down three things. An in-place write is not announced within a short wait. lookNow still reports it once. A replacing save is announced.